When writing an LZW-compressed TIFF fails, the caller gets back a Status with only a numeric exit code of 1 and a message such as "file not stored." It cannot tell whether the request itself was impossible (bad dimensions or bit depth), memory ran out, or the file could not be created or written. Other writers and readers are starting to report what kind of failure happened, so callers can react to the category instead of parsing text. This writer should report it the same way. Its exit codes and messages should stay exactly as they are.

Right now WriteLzwTiffFile returns FailErr(1, ...) from five places. The first is the argument check on width, height and bits, including the limit that a row's bit count must fit in 32 bits. The second is the allocation of the lengths and packed buffers, the ByteSink and the LzwEncoder. The third is a failure to create the output file or to get its stream. The fourth and fifth are two late failures: the directory offset no longer fits a classic TIFF's 4 GiB address space, or the sink fails or Commit fails. None of these sets a failure kind, so the kind on the Status probably stays at its default of none.

The shared status code now has a FailErr overload that takes a Failure before the code. It sets status.kind and leaves the code and message as they were. I'll switch every call here to that overload. Bad dimensions or bit depth become Failure::kBadArgument, and the allocation failure becomes Failure::kNoMemory. Create/stream failures and sink or commit failures become Failure::kIo. I could instead wrap the result with WithKind at the call site, but that only fills an empty kind and would give one category for everything. Classifying at the point of failure is more precise.

The directory-offset overflow is a judgment call. The data has outgrown what the format can address, and that surfaces as "file not stored." The other writer's NotStored helper falls back to kIo, so I'll use kIo here too for consistency, not kBadArgument. The exit code stays 1 and the message text stays the same in every case, so existing callers and scripts see nothing new.

Tests should check each path's kind alongside the unchanged code and message. Nonpositive width, or bits of 0 or 33, should give kBadArgument with code 1. An uncreatable path, such as one in a missing directory, should give kIo. A successful write should still return an ok Status with kind none. The memory and 4 GiB paths are hard to trigger, so review of those call sites probably has to do.